The fixed clean-up step is a placeholder that passes names through unchanged. It should strip download-site and ripper tags, version remarks, copy markers and track numbers between hyphens, and tidy underscores, tildes, accents and blanks. It must run fast across many files without allocating per name, and match the plain row-by-row result.

Today ApplyFixedCleanup ignores WorkName, so every name leaves this stage as it arrived. I want the header to expose the deletion and replacement rows as two arrays, so tests can walk them. BracketTagRules has to run before CleanupRules, because the first cleanup row turns "[" into "(" and that would hide every bracketed tag. Order inside each table decides the result. The blank rule halves a run of blanks only once. The track numbers go in ascending order, so a chain like "- 1 - 2 -" shrinks step by step.

For speed I add an overload that takes a caller-owned spare Text, so the whole-name path reuses its buffers and does not allocate once they have grown. The fast path only tries the bracket rules when a "[" is present. I keep ApplyFixedCleanupRowByRow as the yardstick. Tests should check that both paths agree on many names, including ones with nested tags and runs of blanks.